When a database statement fails, the operator today sees only the driver's raw text, usually in English, with no sign that the program itself failed. An empty driver message gives a bare sentence. A statement that fails with no code and no text after the server dies is not reported as a lost connection. Error boxes should open with the program's own failure sentence and error code, followed by the driver's text.

Right now fromSql passes the driver's text straight through as the message. Only when that text is blank does it fall back to "数据库操作失败(错误代码%1)!". It does this even with an empty code, which gives a sentence with empty parentheses. detail() is only filled where the message replaced the driver's text. I want a single way to build the message: the sentence, plus the code when there is one, then the trimmed driver text on its own line. I also want detail() to always keep that text. A failure with neither a code nor a text becomes connectionLost(), because a server killed right after BEGIN answers that way. I am exposing failureText as a static so other callers can build the same sentence, and the header comment has to change to match.

Moving the driver text into a wrapped message has a knock-on effect. isKeyViolation tests message_ for SQLite's "UNIQUE constraint failed" and similar strings, so it should test detail_ as well. I am checking both, since message_ still holds the text after the newline. Tests should pin down the sentence with and without a code, the text on its own line after it, and the empty/empty case mapping to kConnectionLostText.